Every edit to the tables makes the Problems panel search the whole database for findings again, and the search runs on the UI thread before control comes back. With a large channel list this makes each edit feel sluggish. Edits should not wait on the search: the panel may keep showing its previous findings briefly and update once fresh ones are ready. It must never show findings for tables that have since changed, and it must clear when the session closes. The panel's column headers, kinds and problem texts should also follow the chosen interface language.

Right now `sessionChanged` calls `recheck()` for every session event except `ViewChanged` and `Saved`. `recheck()` runs `findProblems` on `session_.database()` right there, hands the result to the model and emits `countChanged`. The cost of that call probably grows with the size of the tables, and the user pays it on every edit. The model's text is also fixed in English. The kind is turned into a string from Latin-1, the problem text goes straight through `shownText`, and the headers are "Kind" and "Problem" literals.

I'll move the search for session changes onto a worker thread using `QtConcurrent::run`, watched by a `QFutureWatcher<std::vector<Finding>>` whose `finished` signal calls a slot on the panel. The worker can't read `session_.database()`, because the session keeps editing it in the meantime. So when a check starts, I copy the `ChannelDatabase` into a `shared_ptr<const ChannelDatabase>` and the lambda captures that. Since a `QtConcurrent::run` task can't really be cancelled, I won't start a new check for every change. Only one check runs at a time. If changes arrive while it runs, they set a `pending_` flag, and when the check ends one new check starts from the latest tables. A burst of edits therefore costs at most one extra check.

Staleness is handled with a generation counter. Every relevant change increments `generation_`, and when a check starts it records `checkedGeneration_`. When the check ends, its result is shown only if nothing has changed since and the session is still open. Closing the session while a check runs shows an empty list at once, and the late result is then dropped because the session is no longer open. I'll keep `recheck()` as a synchronous call for callers who want the findings immediately. It also bumps the generation and clears `pending_`, so a check already running can't overwrite its newer result. The common tail goes into `show()`, which sets the findings on the model and emits `countChanged`.

The header needs `QFutureWatcher` and `database/ChannelDatabase.h`, along with the new private members and slots. An `isChecking()` accessor lets callers and tests tell whether the findings might still be catching up, and the header comment should describe the new behaviour. For translation, the kind column goes through `translatedCoreText`, the text through `translatedShownText(shownText(...))`, and the headers through `QCoreApplication::translate` with the "kavro::ProblemsPanel" context.

A test should pin down several things. After an edit, `isChecking()` is true and the old findings stay until the watcher finishes, after which the new findings are shown. Several edits during one check lead to exactly one follow-up check, and that check reflects the last state. Closing the session mid-check leaves the panel empty even after the worker returns. Calling `recheck()` during a running check leaves its synchronous result in place when the check ends.